Importing a large diary file feels slow to start. Before a single entry is stored, the whole file is read through once to decode it, count its lines and check it. Only then does the import begin. Most files are plain UTF-8 with LF line breaks. For those, storing should begin at once, while that first full reading carries on in parallel. Only the line count shown on the progress bar should have to wait for it. If the full reading later finds that the file was not plain UTF-8 after all, the import must still end up with exactly the text and failures it gets today.

Today the DiaryFile constructor calls ReadFirst synchronously and keeps the resulting Plan. That plan holds the size, the line-break counts, the mark, whether the bytes can be handed out as they stand, and any decoding failure. Decode, LineCount and the walks all read from it. ReadAsIs re-reads the bytes and compares its survey against the plan in one step, throwing Changed on a mismatch. The import therefore cannot start storing until a full pass over the file has finished.

I want an opt-in mode on the constructor. First it reads a head of at most 64 KiB. If the head is empty, it throws the empty-file failure right away. If the head tells UTF-8 and contains a '\n', it sets up a provisional Plan: the mark taken from the head, lf set to 1 so the separator is LF, and nothing else. ReadFirst then runs on its own thread, with its result and any exception handed back under a mutex and condition variable. If the head says anything else, the mode falls back to today's synchronous reading. I also fall back when creating the thread throws std::system_error, so a lack of threads never turns into a failure. I considered simply guessing the whole plan from the head, but then stray bytes or a NUL further in would go unnoticed, so the real reading must still decide.

The thread captures `this` and reads through file_. That makes DiaryFile non-copyable, and its destructor must set a stop flag that the thread's read callback checks before each read, then join the thread before file_ goes away. Settle waits for the reading, joins, rethrows the reading's error, rejects a zero size, and swaps the final plan in. It returns true when the text already handed out was not the file's. BesideAgrees tells the same without waiting: the final plan has no failure, is as-is, and has the same mark and separator. The private Final() waits and returns the real plan, so Decode and LineCount keep their meaning and simply block.

The walks keep following plan_, the provisional plan, while reading. To make that work I split ReadAsIs into the reading, which now returns its survey, and CheckAsIs, which compares against Final(). CheckAsIs also requires plan.asIs. A file whose trouble lies past the head then ends its walk with Changed rather than passing silently. The walk's final check waits for the first reading, which is fine because it comes after every line. In the synchronous path the as-is branch is probably taken only when plan_ is as-is anyway, so the extra condition should not alter it, but I'll confirm the branch condition.

The import side has to follow. It should construct with beside set, and count lines up front only when the file is not beside. Its progress handler needs to hold back LineDone until the count can be shown and then replay the bar. It also needs a way to stop a walk that went ahead of a disagreeing first reading and read the file again. That part lives outside this file and still needs care.

Tests should read a file in beside mode the way the import does. That means collecting the lines early, counting a FileFailure as a change, calling Settle, expecting its result to equal that change, then Decode, the count, the lines and the pieces. The result should equal a plain reading. The cases are plain UTF-8 with a CRLF later, a stray byte far past the head, a NUL, a mark followed by a stray byte, and a file shorter than the head.